The message-loop tests send toolbar and menu commands to the main window as bare numbers: 52 for convert, 55 and 1090 for exit, 2006 for Select All. A reader cannot tell what each one means without looking it up. If an id in the resource header is ever renumbered, these tests would send the wrong command and fail for no clear reason, or pass by accident. The tests should refer to commands by the same names the application uses. The include list should also be tidied into a consistent order.

In this test file, ReadSyntaxInEffect sends WM_COMMAND 52 to run the convert step. The Select All test calls Command(2006), and the exit cases in AppMain list 55 and 1090. The window procedure switches on these same values. The sibling test files and the command dispatcher are all being moved to the names in resources/resource.h. If this file keeps the raw numbers, it is the one place that would silently drift when an id changes.

The fix is to use IDC_TOOL_CONVERT, IDM_EDIT_SELECT_ALL, IDC_TOOL_EXIT and IDM_FILE_EXIT from the resource header. The file already includes that header, so the only include work is reordering the block alphabetically to match the other files: app/base/app_state.h, app/commands/file_commands.h, app/window/main_window.h, resources/resource.h. I could define local constants in the test instead, but that would repeat the very numbers that go stale. Sharing the application's names keeps one source of truth.

Some things stay as they are. The case labels "toolbar 55" and "menu 1090" are only trace strings, so I leave them, since they still help identify each case when a test fails. Sets of ids that are chosen on purpose because they match no command are a different matter. The unknown-command list in the main-window tests is one. Those ids should probably stay literal, because they describe gaps between ids rather than commands. Behaviour does not change. The tests should run the same commands as before, and a renumbered id should now follow automatically.